The replay tool handles some inputs badly. Given `--saved` with a device such as /dev/zero, or with a huge file, it tries to read the whole thing and never finishes. A directory gets only a vague "cannot be read". Unusable saved games should be refused before any reading, with the path and the reason in the message and exit status 2. The tool also lacks `--help` and `--version` that print to standard output and exit 0. It also needs a `--check DIR` mode that checks a folder in one call.

Right now `main` sends the `--saved` path straight to `readText`, and only then to the decoder. `readText` reads until the end of the file. A character device like /dev/zero has no end, so the tool hangs. A padded or oversized file gets read in full before the decoder ever rejects it. A directory fails in `readText` and is reported as "cannot be read", which does not say what is wrong. The game's own loader is meant to cap saved games at a fixed size (`maxSavedGameBytes`, 1048576 bytes going by the tests). The tool should refuse the same files and not rely on the read failing.

I want to look at the path with `std::filesystem::status` before any read. It follows symlinks, so a link to /dev/zero is seen as the device it points to. If the path exists but is not a regular file, the tool reports "not a regular file". If it is a regular file whose `file_size` is over the limit, it reports "larger than N bytes, no saved game" and never opens it. Both cases go through `badInput`, so stdout stays empty, the exit status stays 2, and the message starts with the path and a colon. I use the `error_code` overloads so a stat failure never throws. A path that does not exist passes both checks and still fails in `readText` with "cannot be read", as before. I could add a size cap inside `readText` instead, but that would still open a device. Checking the metadata first avoids the read entirely.

`--help` and `--version` only answer when they are the single argument. Then they print the usage text or "tarnholt-replay 7.0" to standard output and return 0. In any combination they fall through to the normal option parsing, which should refuse them through `usage()` with status 2. For that, the usage text moves into one constant shared by both paths. `--check` must come first and take exactly one folder; otherwise it is a usage error. The folder walk itself goes in a separate `checkFolder`, which writes to `std::cout` and `std::cerr` and whose return value becomes the exit status. `parseCount` leaves this file, probably for the new `replaycommand.h`. I still need to confirm that the `--lives`/`--bombs` parsing here resolves it from that header.

The tests should cover the `--saved` cases: a cut file, an empty file, a missing file, a directory, a symlink to /dev/zero, and a whole game padded one byte past the limit. Each should give status 2, empty stdout, the path followed by ": " on stderr, and the expected reason. Another test should check that `--help` and `--version` alone exit 0 with the right text and nothing on stderr. It should also check that `--help --version` and `--trace --help` exit 2 with nothing on stdout.